The call microphone's own devices should never show up as choices elsewhere in the program. That means its call mix on PulseAudio and its virtual microphone. They should not appear as a place to play sound to, and they should not appear as an input to take from. This applies to the running copy and to any other copy of the program. Otherwise a user could route clips into the call mix, or feed the microphone back into itself. Separately, if the sound server goes away while the microphone is still being set up, nothing should leak or be freed twice. The microphone must come back whole once the server returns.

The suite already checks that the microphone's input list leaves out "Blorptastic Microphone". Nothing yet pins down the output side. The mixer engine's list could still offer "Blorptastic call mix", and so could a second engine that knows nothing about this copy's microphone. Filtering by name inside one process would miss that second case. So the devices have to be recognised by a property they carry. I will write the tests against what a user sees: the names in `engine->outputs()` and `microphone->inputs()`.

For `ownDevicesAreNeitherOutputsNorInputs` I turn the microphone on and wait until "Speakers" is listed. Then I wait a further 500 ms, because the engine looks at the device list again every few hundred ms. A single early read could pass before the mix appears. I then check that the call mix is absent and print the list on failure. Next I start a second `MixerEngine` from `makeServerOutput`. I assert first that its list is not empty, so an empty list can't pass by accident, and then that it has no call mix. Last, the fake microphone must be listed as an input and the virtual one must not.

The second worry is the moment when the server vanishes while module-load requests are still unanswered. Any data tied to those requests must be neither leaked nor freed twice. A sanitizer run is what would catch either mistake, so `serverGoneWithRequestsPending` needs to reach that state repeatedly. I build the microphone with `makeServerCallMicrophone`, and three times turn it on, restart the server at once and turn it off. After that it must still work: turned on again with a fake microphone added, it becomes created. There must be exactly one virtual microphone, which rules out both a duplicate left over from an earlier round and a missing one. I should probably check that `restartServer` returns quickly enough that the requests really are still pending when the server goes.